A check that meets several Java runtimes starts each one's "-version" only when it asks for that output, so the runs follow one another. On a slow machine the wait adds up. Each runtime the check will surely ask about should start as soon as it is known, side by side with the others. Answers should keep the same order and meaning. A runtime that failed once should still not be started again.

Today RuntimeOutputs::Of folds the path to its identity and searches the byFoldedPath_ list. On a miss it calls machine_.RunRuntime right away and waits for it. It then stores the output, empty or not. Each miss is therefore a full child run in sequence. The machine interface is gaining StartRuntimes, which launches runtimes ahead of the RunRuntime that follows for each. So this cache needs a way to say "start these now" without reading their outputs yet. I am adding StartAhead, which registers each identity not seen before and passes only those new paths to StartRuntimes in one call. That keeps one start per identity even when two paths fold to the same runtime.

The entry now has three parts: the identity, the path it was first given by, and an optional output filled in on first ask. Of must call RunRuntime with startedAs, not the path it gets now. OsMachine keys its started children by the exact path, so another spelling would start a second child. I keep the list and the linear search, since a check meets few runtimes. Tests should pin down three things. Two spellings of one runtime passed to StartAhead start it only once. Of after StartAhead runs it by the first path. A stored empty output is never run again.